Every reference library hands results back to its host by copying them into a block the host frees later, and each one writes that copy by hand. The copies already differ: some reject results too large for the int length and some do not. The crypt library is one that does not, in both its purpose-based and its password-based transforms. The contract headers are also scattered across several directories. I want all the libraries to hand out blocks the same way, with the same failure behaviour, and the contract headers gathered in one place.

Today `Transform` and `PasswordTransform` each run the crypt step and then copy the result themselves. They `malloc` size plus one, throw "out of memory" on failure, `memcpy`, write a trailing zero, and set `*block` and `*blockLength` through a `static_cast<int>`. Nothing checks the size first, so an output longer than an int can hold would give a wrong length. The Excel, file manager, system command, resource and comm libraries each carry their own variant of this, and the variants have drifted apart.

I'm moving the copy into one shared helper in a library-block header. It returns a result saying done, too large or out of memory, and a companion function gives the text for each failure. In the crypt library I keep the existing error path. A result that isn't done becomes a `std::runtime_error` carrying that text, so the catch still calls `SetError` and returns false. I prefer this to having the helper throw, because the resource and system command libraries report failure through return codes, and comm maps each outcome to its own message. A status fits all of them. The contract header also moves from `module/` to `contracts/`, so the include changes. The test that includes it, and the test-support header that moves to `tests/support/`, need their paths updated too.

The edge cases are an output too large for an int, which now fails cleanly instead of storing a truncated length, and allocation failure. I need to check that the shared helper still writes the trailing zero this library wrote, and that it leaves `*block` null and the length zero on failure. A test should round-trip both transforms, confirm the returned length matches the data, and free the block with `std::free`. It should also confirm that a failure still reports through the error buffer.